Every time DrawCellText draws a cell, it asks the device whether the current brush colour is shown exactly. A grid paint draws many cells in the same few colours on the same device context, so the same question is asked of the device over and over. Callers that paint many cells in one pass want a way to have each colour checked only once for that pass. Drawing must look exactly the same as it does now.

Today ExactBrushColour turns the brush colour to RGB and compares GetNearestColor on the canvas handle with that value, on every call. During one paint the DC and the bitmap selected into it stay the same, so the answer for a given colour cannot change within that paint, and repeating the GDI call is wasted work. I want callers to choose caching for a stretch of time. A global cache that never expires would be wrong, because a different DC, or a different bitmap selected into the same DC, could give a different answer. So I am adding a scope type, TCellColourMemo, declared in the header with copying deleted. Its constructor increments a counter, and its destructor clears the answers once the last scope ends, which keeps nested scopes working. With no scope alive, the code behaves as it does now.

Inside a scope, the answers are keyed by the DC. If the handle differs from the one remembered, the list is cleared before it is used. A paint uses only a few colours, so a linear search over a vector of pairs is enough. The state is a plain static with no locking, which probably assumes that painting happens on one thread. Tests should check that a colour triggers a single device query while a scope is alive, that changing the DC resets the answers, that nested scopes keep the answers until the outermost scope ends, and that the code asks every time when no scope is alive.